The flow modules report failures through loose, flat integer constants such as kFlowInputInvalid, kFrictionNoConvergence and kSteamFlowMachWarning. Nothing groups them or ties them to their family, so they are easy to mix up with codes from other families. The flow failure codes should live in one named, scoped set that tests and callers can compare against. The friction routines should keep their int status interface.

Right now colebrook sets status to kFrictionNoConvergence when the iteration runs out, and frictionCoefficient sets kFlowInputInvalid for non-finite inputs, non-positive re or d, or negative k. It also passes that same code to finiteResult as the fallback. These are bare constants. The rest of the flow code, including solveFlowTriangle, evaluateWallFlow and the steam process, is moving to a scoped FlowStatus enumeration, so this file has to follow. Otherwise the old names stay referenced after they are gone.

I keep the signatures taking an int& status, because callers and kOk are plain ints. So each place that stores a code converts it with codeOf(FlowStatus::...), and that includes the argument to finiteResult. The numeric values should stay the same, which probably depends on how the enum is defined. The header doc comment needs the new names. The friction test should compare status against FlowStatus::kInputInvalid and FlowStatus::kFrictionNoConvergence. That comparison works only if comparing an int with the enumerator compiles, which I still need to check.